The updater's downloader writes whatever the server sends, with no upper bound. The update manifest already promises a package size. A server that sends more than that promise today keeps filling the disk. The download should stop as soon as the excess shows, and the user should get a clear message saying why.

Today DownloadParameters has no way to carry a size bound. DownloadEnd can only report Complete, Failed, Stopped or CannotWrite, so an oversized package would either be written in full or be reported as some other failure. I want a sizeLimit parameter, with -1 meaning no limit, so callers without a promise behave as before. I also want a separate TooLarge end, because the user message for this case differs from the network-failure and disk-failure messages. The session fills the limit from the manifest promise when one can be read.

The excess can show in three ways, so it has to be caught in each. The total can arrive in a 206 range answer. It can arrive as the Content-Length of a 200 answer. Or no size comes at all, as with a chunked stream, and then I check the running byte count in receive before writing. The test should cover all three with a limit under the package size. It should also pin down that a limit exactly equal to the package size still completes, for both an announced size and an unannounced one. Finally, it should check that TaskEnded fires once and that bytesReceived never exceeds the limit.